Frame-debugger marks are split across two mechanisms today. Operators go through a hook that the graphics service may leave empty. Other GPU work calls the graphics service directly and assumes it exists. The wanted result is one marking path that everyone uses. It should do nothing when no graphics service is present, so the host build and tests still work. The test trace helper should keep capturing operator event names.

Right now op_base_t::execute wraps its work in a private gpu_event_t that calls g_op_gpu_event_hooks, declared beside the operator base. The graphics code has its own gpu_event_scope_t, which dereferences g_graphics for any non-empty name without checking it. So there are two scopes and only one of them tolerates a missing service. I'm moving the hook struct into a shared seams header as gpu_event_hooks_t / g_gpu_event_hooks, alongside g_op_program_group_release. gpu_event_scope_t is becoming the single scope, and the graphics service installs the hooks in its constructor and clears them in its destructor. That is better than keeping the operator-specific global, because all callers then go through the one seam and it is empty whenever graphics is absent.

This test helper, execution_trace_t, swaps the hooks to record names and restores the saved hooks afterwards. It only needs the renamed global and type. A test should pin down that executing an operator with a non-empty name still records that name through the trace. It should also check that the saved hooks come back once the trace goes away.